The prior predictive sampler always returns its simulated observations as float64 arrays, even for Bernoulli-logit, Poisson-log and negative-binomial likelihoods, whose draws are whole counts or 0/1 outcomes. These should come back as int64 arrays so their dtype matches what the data means. Normal and Student-t draws stay float64. The posterior predictive output should follow the same rule, and the docstrings should say which likelihood yields which dtype.

Today `sample_prior_predictive_py` passes each likelihood's row-major observations to `owned_array` with shape {rows, n_obs}, so every likelihood becomes a float64 matrix. `fit_posterior_predictive` builds its own `py::array_t<double>` the same way. The draws are held as doubles, but for the count and 0/1 families every value is an integer in [0, 2^63), so it converts to a signed 64-bit integer exactly. I record a per-likelihood flag on the prior side, `integer_observations` from `likelihood_is_discrete`, and an `integer` flag on `PredictiveArray` for the posterior side.

I don't add a cast at each call site. I put one shared `predictive_array(values, rows, cols, integer)` helper in a new header. It emits int64 when the flag is set and float64 otherwise, so prior and posterior output cannot drift apart. `owned_array` stays for the parameter vectors, and I widen its comment to any shape. Both docstrings need the dtype per family.

Tests should check that int64 comes back for Bernoulli, Poisson and negative-binomial, and float64 for normal and Student-t. They should also check that the shape is (n_samples, n_obs) and that the values equal the former float output. The exactness depends on the [0, 2^63) bound, and the posterior sampler already throws for a count beyond 2^63. Whether the prior sampler enforces that bound too still needs a look.